When a large mesma_sala weight in regras.txt pushes the worst-case grid cost past 32 bits, the program blames peso.par. That sends users to edit the wrong file. The refusal should name regras.txt and the line that sets the stability weight.

Right now costs_fit_32_bits(excess, idle) adds same_room_weight to the highest cost for every section that has a meeting at LAST_MEETING. It reads that global directly. So when load_weights refuses, it cannot tell whether the peso.par weights or the stability weight caused the overflow, and it always prints "Arquivo peso.par: com estes pesos...". I will make the stability weight an explicit third parameter. load_weights can then check twice: first with 0, which blames only peso.par, and then with same_room_weight, which blames regras.txt. For the second message I need the line number from the rules module, through a small same_room_rule_line helper that returns 0 when no rule sets the weight.

Every caller has to change. The header comment needs updating. The fuzzer should pass same_room_weight so its behaviour stays as before. The existing GridCost tests pass 0 so their bounds hold unchanged. A test worth adding is one where the peso.par weights fit alone but a large stability weight tips the highest cost over INT32_MAX. That test should also check that the reported regras.txt line is correct.